When a game round ends, storing the score row now happens without blocking the window, so the Pairs test can read the stored rows before the write has finished and fail at random. The test should wait until the row is stored or refused before checking it.

The Pairs test plays a full round, checks that the window is showing the result with the headline "4 turns", and then compares launch.rows() at once against the expected single row. That only held while the write finished synchronously inside the key press. The window now stores the row alongside its event loop and reports this through saving(). So the comparison can run before the row exists, and a check that passes by luck hides real ordering problems. The result screen being visible no longer means the row is settled.

I want the test to let the event loop run until saving() turns false, then compare the rows. The shared fixture helper for this waits with a generous timeout and returns false when it gives up, so wrapping it in QVERIFY fails with a clear message rather than hanging. A bare qWait would be slow and still racy. The other game tests need the same wait before they read rows. While I am here I also move the pairspartner.h include below the games headers so the include order matches the layout test.